The command-line tool places calls one at a time on a single device. For large number lists this is slow. Users want to run several calls at once, possibly across more than one device, and to cap how many new calls start each second so the line or provider is not flooded.

The usage text printed by printUsage describes the run command with --device taking one of simulated, sip:HOST:PORT or a single PATH. It says nothing about concurrency, so the run path probably dials sequentially on one device. The help has to match whatever the run command's parser now accepts: a comma-separated list of device paths, plus --channels N for the number of calls in flight and --cps R as a ceiling on new calls per second. I am putting the explanation on the same line as the options, following the short trailing-description style the init entry already uses, rather than writing a separate paragraph.

Other parts still need work and a look: the argument parsing for run has to split the device list on commas and read both new options. The dialer has to schedule calls within the channel and rate limits. The --continue path may need the same options. Edge cases are zero or negative values, a channel count larger than the number of devices, and rate limiting under --virtual-time. A test should check that concurrency never goes above N and that call starts stay within R per second.